The fuzz round-trip check for profile files no longer builds. The workspace load and save reports now carry structured messages instead of plain strings: the load error, the save message and each skipped key. The harness still concatenates them straight into its failure text. It should keep reporting in readable English why a profile failed to load, failed to save, failed to reload, or produced a key its own loader skips. A failure found by fuzzing has to be understandable from the message alone.

The round trip loads a profile with LoadConfig, saves it with Save_ConfigToFile and reloads the result. On a failed load, save or reload, or a skipped key, it calls fail with a string built from the report. That is first.error or second.error for a load, save.message for a save, and second.skipped.front() for the first skipped key. Those fields are now message values. The error and the save message are optional, since a successful report says nothing. The skipped entries are messages. Plain string concatenation therefore no longer compiles. The text the fuzzer prints was always meant to be English, so the harness only needs to render these messages, not change what it checks.

I'll add a small helper, said, that turns an optional message into English through tessaro::message::english and gives an empty string when there is none. This matches the helper the ConfigFile unit tests are getting. Every error path then reads the same way. An empty optional is a real case here: fail may fire because the status is wrong even though the report carries no error, and that must not dereference nothing. The skipped entry is a plain message, so it goes straight through english and then through shown, as it did before.

I need to include message/English.h and <optional>. The checks themselves stay the same: Loaded after the first load, save.ok(), Missing after an empty save, otherwise Loaded, no skipped keys, and the same workspace. The fuzz target only needs to compile and to print the same English text on a failing input as before.